The command handlers ClipAtTimeLine, CopyFX and PasteFX in the storyboard edit view have no description. A reader must trace each body to learn what it operates on and which tracks it touches. Each needs a short header comment stating what it does, so the view code is easier to maintain.

Each of the three handlers starts with a guard on GetEditableBody() or GetSBEditObj() and returns an int status. ClipAtTimeLine takes bEntry, which picks between trimming the entry point and the outlet point. CopyFX takes the single selected material's content object and hands it, with the document, to kel::edit::CopyEffect. PasteFX applies the clipboard effects to the selection. None of this is stated anywhere near the functions, and bEntry in particular is opaque. I want one or two lines above each definition that say what is acted on and where: material under the time line on unlocked tracks, the one selected material going to its phase's FX clipboard, and the clipboards going to selected pieces of their phases on unlocked tracks.

The lock and phase details come from how I understand the bodies, so I should reread them to confirm before writing them down. I'll keep the comments at the definitions rather than in the header, to stay next to the logic. Behaviour does not change, so no test is needed beyond the build still compiling.